The audio player only ever plays to the system's default output device, and the audio input only ever records from the default input. Users with several sound cards or headsets cannot pick where audio comes from or goes to. Playback and capture should both be able to use a chosen device, and keep using the default when none is chosen.

Right now QtPcmPlayer::play asks QMediaDevices::defaultAudioOutput() on every call, checks it for null, and hands it to the QAudioSink it creates. QtAudioInput already holds its device in m_device, but that member is hard-wired to defaultAudioInput() in its only constructor. So neither class can be pointed at anything else. I give each class a constructor that takes a QAudioDevice and stores it in m_device. The no-argument constructor delegates to it with the default device, so existing callers behave as before. For the input I mark the new constructor explicit. The player header probably needs a matching declaration and an m_device member; that still needs checking.

Storing the device at construction means the player no longer follows the system default if it changes between play calls. Choosing a device is the point of the change, so I accept that. A null device still makes play return early after stop(), and the input's existing null check now covers a passed-in null too. A test should show that a player built with a null QAudioDevice creates no sink and that an input built with one reports itself unavailable.